The stop-name band and the hint line in the stop timetable drawing each carry their own copy of the "shrink the font in half-point steps until the text fits" loop. The two should share one behaviour, so that a fix or tweak to text fitting reaches both.

In BandHaltestellenName, when the name is wider than platz, the code switches to the narrow font at Bandschrift. It then lowers the size by 0.5 while it is above 6 and the text is still too wide. HinweisZeileZeichnen does the same thing, starting from 9 or 10 depending on the layout, with a floor of 5 and the available width CmZuX(t.Breite - 0.2). The two loops test their conditions in opposite order. Since measuring the width has no side effect, they behave the same, but the duplication invites drift.

I'll add a small member on THStPlanZeichnung that takes the text, the space, the starting size and the smallest size, and only calls SetFontSize. Callers still choose the font with SetFont first. Callers never read the final size, so the helper needs no return value. In the hint line, the local groesse variable goes away, so the 9-or-10 choice appears both in SetFont and in the helper's starting size. It's a small duplication but acceptable. Tests should pin down three cases: text that already fits keeps its size, text that is too wide shrinks in 0.5 steps until it fits, and very long text stops exactly at the floor of 6 for the band and 5 for the hint.